When yaq2-printdemo starts without a display, Qt aborts it, and this happens even with --pdf. The abort gives no hint of what went wrong. The program should instead exit cleanly with a clear message explaining how to run it. Asking for --help or -h should still print the help text without a display, since the help is text only.

Right now main constructs QApplication immediately. With no display, Qt's platform plugin fails and the process ends with an abort. A --pdf run needs a display too, because the PDF's fonts come from the platform, so a missing display can't be treated as a PDF-only case. I want to check the environment before the QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, the program prints a one-line explanation to stderr that points at QT_QPA_PLATFORM=offscreen, then returns 1. I check QT_QPA_PLATFORM as well so that a user who already picked a platform, offscreen for example, gets through.

The help case is the exception. I scan argv myself for "--help" or "-h", because the Qt parser only runs after QApplication is built. When help is requested and there is no display, I set QT_QPA_PLATFORM to offscreen so the application can start and print the help. A test should run the program with an empty environment and pin down exit code 1 with the message, and also that --help still succeeds in that environment.